When the server refuses a statement or a connection cannot be made, the driver's error message is altered before the user sees it: every occurrence of the connection's password is swapped for "***". With a short or ordinary password, this mangles unrelated words in the message, such as a column name or a typed value. The driver's text should be shown exactly as the driver gave it. Callers should no longer have to pass the password along just to build an error.

Right now `statementError` takes a password, and `connectError` reads `spec.password`. Both run the driver's text through `scrub`, which replaces every occurrence of a non-empty secret with "***". That is a plain substring replace, so it catches any part of the message that happens to match the password, not just places where the password itself was echoed. For statement errors, the driver's text comes from the refused statement and the server's reply. The connection's text, where the password lives, is never part of it. So the masking adds nothing there and can only damage the message. I am removing `scrub` and its declaration, dropping the password parameter from `statementError`, and using `e.text()` as it stands in both functions. The header comments will say the text is passed through unmasked, and the one on `statementError` will say why. The empty-text fallback and the SQLite busy handling stay as they are.

Every caller of `statementError` has to stop passing the password. I still need to look for them across the project, since there are probably several in the database layer. In the tests, the calls lose their third argument, and the case that checked "secret" turned into "***" goes away because it now pins down behaviour we no longer want. The tests should still check, for each backend, the native code, the unique-violation flag, and that the driver's text appears in the result. They should also keep checking the plain message when the text is empty and the busy message for the SQLite busy codes.